The main window lets people down in three ways. Text typed into the second filter box can be quietly completed to a listed name, so the filter does not use what was typed. Tab walks through every grid cell, and the guidance box is a Tab stop that passes focus straight to 登録, so 削除 and 訂正 cannot be reached by keyboard. After 登録 opens the editor and it is closed with 中止, clicking a title that has a picture does nothing. Filters should take text exactly as typed, Tab should reach every command in a sensible order, and titles should keep showing their pictures.

Today each editable filter combo gets Qt's default completer. Typing into Combo2 can therefore be extended to the first listed entry that starts with the typed text, and that extended text becomes the filter condition. The user asked for exactly what they typed and gets something broader. The cure is to drop the completer on these combos. The combos already use NoInsert, and that part stays as it is. To test this, I cannot use QTest::keyClicks, because it only produces Latin-1 text. So I send a raw QKeyEvent carrying "そ" to Combo2's line edit and check that currentText is still "そ". Then choosing 旅行 in Combo1 with Key_Down must give zero shown rows. My guess is that a completed name would have matched rows.

Keyboard order has three faults. Grid1 has tab-key navigation on, so Tab gets stuck moving cell by cell. Text2 is a plain text edit, so it probably eats Tab as a character rather than passing focus on. The guidance box Text1 is also a Tab stop whose focus leads on to 登録, and that is what makes 削除 and 訂正 unreachable. I will turn off the grid's tab navigation, let Text2 move focus on Tab, and make Text1 click-focus only. The test clicks row 1 to put focus in the grid and presses Tab six times. It records the object names in order: Text2, List1, Command7, Command8, Command6, Combo1. A single Backtab from Command7 must land on List1. Checking the wrap to Combo1 and the reverse step pins the whole cycle, not just the first move.

The picture fault comes from List1_Click. It returns early when the row index is past s.image_count. The editor's Form_Load sets image_count to 0 when there is no image list, and that is the case for a new memo under 登録. After 中止 the count stays at 0, but the paths in image_files still belong to the titles the main window shows. So every click is ignored. Re-reading the list on return would be another route, but it duplicates the editor's work and still has to cope with 中止. It is simpler to trust the array as it stands. I will bound the index by image_capacity and skip only empty path slots. The existing file_exists check still handles files that have disappeared.

The test clicks row 1, arranges for the next modal to close, and presses Command6. It asserts that F_kinyu was the window opened and that List1 still lists three entries. Selecting row 1 must then show the picture, with Label3 reading b.jpg's path, shown_picture_no equal to 2, and no messages raised. The empty-message check matters, because a stale path could just as easily turn into a "file not found" message.

Each new test needs its private-slot declaration next to its neighbours. The focus tests call activateWindow and wait for the window to be active, since focus checks are unreliable on an inactive window. On the editor side, Enter handling and the picture-list reports are a separate concern covered by their own tests.